When a window runs a scenario that needs a fit, the fit cannot show its progress and cannot be stopped. Fitting a document with many interval samples can take a while. The window should see how far the fit's interval has got and be able to cancel it, just as it already can for other long runs.

Right now runScenarioDocument calls fitScenarioDocument with only the file and options.fitThreads. That call reads the document and fits it in one step, so the caller has no way to touch the FitOptions in between. FitOptions carries the progress counter and the cancel flag, and the fit reads them from there. ScenarioRunOptions now carries fitDone and cancel pointers for a window. I need to pass them through to the fit.

I'll split the read from the fit. readMeasuredScenario returns a MeasuredScenario. I set threads, done and cancel on its sections.options and then hand it to fitMeasuredScenario. I could add more parameters to fitScenarioDocument instead, but that would grow its signature every time an option is added. The split also lets fitScenarioDocument reuse the same two steps.

Both pointers default to null, so a caller that passes neither should fit as before. requireConverged still runs after the fit. What a cancelled fit returns, and how requireConverged treats it, still needs a look.

Tests should check that fitDone advances during the fit and that setting cancel stops it.